The pane test class carries a `selection` case that I want gone from this file. It checks `SetSelStart`, `SetSelLength`, `SelText` and `selectedText` on mixed-width text. The goal is a leaner pane suite, without stray blank lines before `fontAndColour`, and no selection behaviour silently losing coverage.

Today `selection` fills a `SourcePane` with 日, an emoji, CR LF and "abc日本". It then checks several things. Start 5 with length 4 yields "abc日" through both `SelText` and `selectedText`, so positions count UTF-16 units. Setting the start alone empties the selection. A length of 2 from position 1 covers exactly the emoji's two units. A length of 100 stops at the end of the text. The case sits among the pane tests, after `agrees("another page")` and two extra blank lines.

I am deleting the whole case and those blank lines, leaving `fontAndColour` next. Rewriting it to fit another structure is not the plan. Before dropping it, I still need to check that the clamping, the start-empties-length rule and the surrogate-pair counting are pinned somewhere else. The commented expectations about byte and unit widths are the part most worth keeping.